When the host application quits while document views are still open, those views are never closed the way a user would close them. Plug-ins get no notice of it and lose any state they have not yet written. Open views should be closed normally at quit, before the plug-ins unload.

Right now OpenDocView builds the view record, creates its windows and pushes it into Views(), then activates it. Nothing ties the lifetime of those views to application shutdown. A view left open at quit is probably just torn down with the process or static storage after plug-ins are gone, so plug-ins never receive the close notifications they rely on to flush data. The application header offers AddQuitHook, which I'll register lazily from OpenDocView. The hook calls CloseAllDocViews, so closing goes through the same path as a user close, with the same notifications. I still need to check that quit hooks run before plug-ins unload.

I'll guard the registration with a static flag so it happens once, not once per opened view. Inside the hook I'll reset the flag, because the hook has probably been consumed by then, and a later open, for example in tests or after a restart cycle, must register again. A test should open several views, trigger quit, and check that each view's close notification fires exactly once and before plug-in unload. A second test should repeat the open-and-quit cycle and check the hook is registered again.